A running connect is found only when a later command spells the server list exactly as connect was started with it. A different host case, an explicit default port or a reordered or repeated entry misses the running connect and looks for another one. Every spelling that the library reads as the same servers should find the same connect. `status` should also be able to see every connect this user is running, within sane bounds. Signing in from the shell beside a connect for the same account ends that connect's session, so it should be refused.

Today LocateSessionSocket builds the socket and lock names from a hash of the raw servers string joined with the user. Any textual difference gives a different hash and so a different socket, even when the library would treat two lists as the same servers. Upper-case hosts, a spelled-out default port, a different order or a duplicate entry are all such differences. The same function also holds the directory logic inline: it resolves the runtime directory, creates or checks `proxyhelper` and rejects it when it is not private. Nothing outside the function can reuse that check.

For the key I want one canonical form of the list. I do not want to write my own parser for it. The library's CLoginServers::Entries already decides what an entry is and which entries are usable. Reading through it means the key follows whatever the library actually connects to. Each entry is rendered as scheme://host:port. The host goes to lower case, IPv6 literals (detected by a colon) get brackets and the port is always written out. The entries are then sorted, duplicates are dropped and the result is joined with ";". The header also promises that "http" is taken as "https" when the same address is listed with https, and that the count is capped at the library's limit. Neither happens in the rendering itself, so I still need to confirm that Entries does both. If an unusable list yields an empty string, the hash is taken over just "|user", which is consistent across calls. The canonical list and the user are kept on SessionSocketPlace so that later messages can name them.

I split the directory check into a local LocateDirectory that returns kUsable only when the directory is the user's own and closed to others. LocateSessionSocket builds on it. It now fills socketPath and lockPath whenever a directory path exists, even when the directory is unsafe, so a message can still name the file. The sockaddr_un length check runs only once the directory is usable.

For `status` I add ListSessionSockets. A missing directory quietly gives an empty list. An unsafe directory reports its problem, and so does an opendir failure. The readdir loop stops after 16 times kMaxListedConnects entries so that a crowded directory cannot stall the command. Only names of the form connect-*.sock are kept, and they must be longer than the prefix and suffix together. The list is sorted and cut to kMaxListedConnects. Stale sockets stay in the list, because dialling each one tells whether it is alive.

The connect side now has to handle more clients at once, so the listen backlog grows from 16 to 64. It also needs to read requests one line at a time, so LineChannel::Next keeps a buffer and returns one line per call. Each call checks the maxBytes bound both on a found line and on unterminated data, drops what was already consumed before reading more, and reads non-blocking until the deadline. ECONNRESET is treated as a close, not a failure. Elsewhere the shell and its signin refuse to run beside a connect for the same account, through the client side.

Tests should pin down that differing case, explicit default ports, order and duplicates all give the same CanonicalServerList and socket path. They should check that IPv6 hosts come out bracketed. The listing needs tests that it ignores other files, returns sorted names, caps at the limit and reports an unsafe directory. For LineChannel::Next, the tests are a line split across reads, two lines in one read, an over-long line with and without a newline, and both timeout and close.